In the product tests, the loop variable for each listed file is named `spec`. It reads like a specification rather than a file taken from a product's file list, and it clashes with the vocabulary the fixtures already use, such as `onDisk`, `addListed` and "listed time". The wanted outcome is that these loops in the file-list hold tests name the variable after what it is: a listed file. One comment about a use after free should also describe the sanitizer's report plainly and not as a past sighting. Test behaviour must stay exactly the same.

In this test file, the helper that builds a file list's JSON iterates `for (const auto& spec : files)`. It pushes the `NAME`, `SIZE` and `CRC32C` entries and sums `total` from `spec.size`. The uninstall-during-a-list test also loops over `oldFiles` with `spec` to check that each one is gone from disk. The name does not match the fixtures, which talk about files as "listed". The shared verification support, the uninstall tests and the other list-building fixture are being renamed to `listed` at the same time, so this file should follow to keep the suite consistent.

I am renaming only the loop variable, to `listed`, and leaving the loop bodies alone. The JSON keys, the "$morva$/" prefix, the `total` accumulation and the assertion messages that stream `relativePath` stay exactly as they are. I considered a name like `file`, but the other list-building fixture already has a local `file` for the juce::File on disk, so `listed` is clearer across the files. In the sample clean-up test I am rewording the comment so the use after free is described as something the AddressSanitizer pass reports, rather than as something once "seen".

I need to check that no other `spec` in these bodies shadows or depends on the old name. This is a rename only, so no new test is needed. The existing tests should pass unchanged, and the AddressSanitizer pass should still cover the clean-up test.